When the library starts up, floating-point exceptions are still unmasked. A division by zero or an invalid operation inside GL code can then trap and crash the host. Startup should mask every floating-point exception, on both the SSE and x87 units, so that such operations quietly yield infinity or NaN.

Today the unit startup table in the startup code lists "Zyngl" with no initialization routine, so ZynInitialize leaves the FPU control state as the process found it. OpenGL drivers and our own math can produce 1/0 or 0/0 in normal use, and if the host has exceptions unmasked, that raises SIGFPE. Masking belongs in Zyngl's own initialization, and I'll wire ZynglInitialization into the kUnits entry. That fits the existing per-unit init/finalize design better than scattering masking calls around render paths. The x87 control word should be set from a published ZynFPUControlWord, so tests can compare against it.

The test has to force an actual division by zero through a volatile operand, so the compiler can't fold it, and check that the result is infinity. Under glibc it can also assert that fegetexcept reports no enabled exceptions. On x86 it reads the control word with fnstcw and compares the exception-mask and precision/rounding bits (0x0F3F) against ZynFPUControlWord.